Stream-copying a clip out of HEVC footage that uses B-pyramids goes wrong when the cut starts inside a group of pictures rather than on a keyframe. After the seek, the first pictures arrive without decode times, and the copied clip should still contain each frame exactly once, in order, in both MKV and MP4. This should also hold for 8-bit and 10-bit sources and for exact cuts. Today this case is not covered, and it needs to work reliably.

The data-driven cut tests already cover HEVC copied from a keyframe ("-ss 1 -t 1" on hevc.mkv) and H.264 with B-frames. They do not cover a B-pyramid stream seeked to the middle of a group. In that case the first packets after the seek lack decode timestamps. The clip needs them in order, so the muxer has to supply them. I want rows that copy from 1.5 s for 1 s out of hevc_pyramid8.mkv and hevc_pyramid10.mkv, into both mkv and mp4, plus one exact-cut variant. Each row expects frames up to 60 with a 1.55 s duration, checked with "each frame once". The clip really begins at the keyframe at 1 s. MKV shows that from frame 25. MP4 hides the lead-in with an edit list, so the first visible frame is 37. Picture 61 refers to the picture on screen at the end, so it is dropped. That is why the last frame is 60.

I'm putting the five cases in a small struct table and looping with QTest::addRow instead of writing five near-identical row() calls. The two pyramid sample files have to exist in the test data, and the copy path probably needs a fix elsewhere so these expectations hold.